Issuers and ordering parties imported from the bank's accounts file keep their real bank entity, for example 2100. The edit forms, however, treat every account as belonging to entity 8642. The check digits are therefore tested against the wrong entity. A correct DC can be refused, a wrong one can pass, and saving can rewrite the stored entity.

Editing an existing party should keep the entity it already has, and its DC should be checked against that entity. When no entity is stored (a blank one), editing should fall back to 8642 as it does today. New additions should behave as before.

Right now the account rules only know about office, DC and number. DatosParte has no place for an entity. dividirCuenta splits a stored twenty-digit account into oficina, dc and numero and drops the first four characters. Whatever rebuilds or validates the account can only assume 8642. For parties created in the forms that assumption holds. For rows brought in by the accounts import it does not. An issuer imported with entity 2100, office 0002 and DC 54 shows the problem: changing only its NIF must keep 2100 in the saved account. Changing the office to 0003 must be refused, even though 54 is what 8642 would need with that office.

I want the entity carried in the data, not looked up again inside the rules. The rules are plain functions over DatosParte and are easy to test as they stand. A database read inside validation would break that. So DatosParte gains an entidad member, placed last after norma so that existing aggregate initialisations stay in order. dividirCuenta also returns the entidad part, and the form fills it from the stored account when a party is chosen. In an edit, the rules use the stored entity for the DC check and for the rebuilt account. A blank entity, such as two spaces from an older row, falls back to 8642. Additions keep using 8642.

In the test helpers, pagos and cobros each get a trailing entidad parameter that defaults to empty. Every existing parameterised case then keeps its meaning, since an empty entity means "nothing stored". I add a cobros edit case with a blank stored entity and an empty norm. It must still produce 86420001610123456789. The dividirCuenta check should now expect the split to include the entity, 8642|1234|  |0630000001, with the blank DC kept as is.

The window tests for the issuer and ordering-party forms should pin the end-to-end behaviour. After import, the entity box shows 2100. A NIF-only edit saves the account unchanged. An office change that only suits 8642 is refused with the DC warning. A DC corrected for 2100 is accepted and saved with 2100 as its entity.